Searching the deck editor only ignores case: a search for "ecole" does not find "École", it cannot be limited to terms or to definitions, and the table cannot be sorted by term. Every keystroke also rescans the whole file. Users want search by meaning, with a "Match accents" choice and a choice of where to look. Typing should stay quick on large decks, results should follow edits, and sorting should reorder only the view.

Today `DeckModel` does the search itself. It registers a `verbrio_matches` SQL function whose user data points at `searching_`, and `matchingRows` runs a query over the file for each keystroke, split into two halves once the deck passes `kRowsForTwoHalves`. The matching is `TextMatch`, which folds only case. Adding accent folding, a terms/definitions/both choice and sorting on top of a per-keystroke SQL pass would mean more SQL functions and another scan per keystroke. Instead, the filter in front of the model can read and fold every entry once, on the first search, and then match in memory. Sorting by term, with a collation key per text, fits the same place. So the model becomes a plain row source again: I drop `matches`, `matchingRows`, `searching_`, the SQL function and the `textmatch.h` include, and expose `connection()` so the filter can read every text in one pass.

The filter has to see edits made through the model and changes picked up by `refresh()`, or a narrowed search shows stale rows. Sorting must leave the model's ascending `ids_` untouched. Tests should cover search with and without accents in each field, every match in a large deck, search following changes, and sort affecting only the view. The benchmarks move to the filter, and the first search gets its own measure.